Three things in book loading are broken. Text typed into the password prompt is lost when the prompt is cancelled, so the next prompt doesn't show it. The progress overlay caption is not translated. The progress bar never visibly grows on the page view while a source reports progress. All three should work as users expect.

Today TBookLoader::RunPasswordDialog returns false as soon as the dialog is not accepted and leaves Password untouched. The edited text is copied only on OK, so after Cancel the caller's string no longer matches what the user typed, and the next prompt is pre-filled with the stale value. I'll copy the edit text out in both cases and return only whether OK was pressed. The header comment should say that Password then holds the edit text whether or not it was confirmed. The matching ILoadWindow comment should say the same.

DrawProgressText passes the raw caption to drawText, so it should go through F.Tr.

For the bar, ShowProgress is the only entry point, and it also sets visibility and location. A separate UpdateProgress will just swap the bitmap on lyProgress and call LayerChanged, keeping position and visibility. It has to be wired through ILoadWindow and TReaderEngine. Tests should pin down that cancelled text reappears at the next prompt, and that the bar's pixels grow on the layer and on screen until the final step hides the layer.